The host classes that a host program drives (the target, the host itself and the plug-in loader) are meant to live in the shared host library. Today nothing marks them for export, so a program linking against that library may not see them. Several things are also missing. There is no way to unload a plug-in and load it again without the host keeping call-backs and records that point into the freed library. A host cannot count how often the plug-in asks to stop the simulator, ask the target for the board's crystal frequency, or find out which file a loaded plug-in came from.

The header declares Target, Host and Plugin as plain classes. Built into a shared object whose default symbol visibility is hidden, or built as a Windows DLL, their members would not be reachable from a separate host program. I want one export macro. It expands to dllexport when the library itself is built (keyed on AGSI_HOST_BUILDING), to dllimport for consumers on Windows, and to default visibility elsewhere. I put it on all three classes. Exporting at class level is simpler than marking each method, and it covers the inline virtuals and the vtable that Target subclasses in host programs depend on.

Reloading the plug-in is the bigger problem. Host::clear() wipes everything, which suits the gap between tests but is wrong for a reload. The VTRs, SFR definitions, symbols and messages belong to the host's model of the device and should survive. The watches, timers, menu entries, interrupt records and the exec call-back hold function pointers or AGSIMENU pointers into the plug-in's image, and they dangle once dlclose runs. So I am adding a narrower forgetPlugin() for the host to call before Plugin::unload(). The new core-side KorvelUnload export, which frees component modules, fits in the same sequence. forgetPlugin has to run under the host mutex, like the other Host methods. It also has to republish the read and write watch indexes after the watch vector is emptied, and reset nextDue so that no stale timer fires. The SFR shadow and previous maps could go either way. I lean toward clearing them alongside the watches, because they only exist for SFR watches.

The smaller additions follow the same pattern. Impl already counts stops next to resets, so stopRequests() mirrors resetRequests(). externalClockHz() is a virtual next to clockHz() and returns 12000000 by default, so plain-memory test targets need nothing new and the LPC17xx target can override it. The plug-in probably needs it for its PLL or clock calculations, and the host function that serves it still needs a look. Plugin stores the path given to load() and exposes it through path(), so a host can reload the same file later. unload() should probably leave path_ in place, so that a reload can reuse it.

Tests should check that forgetPlugin leaves VTR values, SFR definitions, symbols and messages intact while a later access fires no watch and no timer. They should also check that unloading and loading the plug-in again works without any stale call-back being invoked, and that stopRequests increments once per AgsiStopSimulator call. Finally, a test host that links only against the shared library should be able to subclass Target and drive Host and Plugin.